Nested scripted UI scopes in tests don't compose. When an inner scripted scope ends, it puts the real Qt service back rather than the outer script. The rest of the outer test then hits real dialogs instead of scripted answers. Ending a scope should restore whatever service was active before it began.

Today `install(Service*)` just overwrites the global `g_service` and returns nothing. `ScopedScript` calls `install(&script)` in its constructor and `install(nullptr)` in its destructor. A nullptr means `service()` falls back to `qtService()`, so any `ScopedScript` that ends inside another one drops the outer script on the floor. The fix is to let `install` hand back the service it replaces, via `std::exchange` on `g_service`, which needs `<utility>`. `ScopedScript` then keeps that in a member and reinstalls it on destruction. A nullptr return still means "the real one", so the outermost scope restores exactly what it did before.

The alternative would be a separate getter for the current override. But reading and then installing in two calls is clumsier than one swap that returns the old value. Callers that ignore the return value probably keep compiling, though that still needs a look. Since `ScopedScript` now holds state that must be restored exactly once, copying would double-restore, so I delete the copy constructor and copy assignment. Scopes must unwind in LIFO order, which holds for stack objects. A test should nest two `ScopedScript`s, let the inner one die, and check that the outer script still answers. After both are gone, `service()` should be the Qt one again.